Every plan element carries seven per-weekday date vectors for its absences, even though most elements have no absences at all. This wastes memory and pushes apart the members that placement reads in its hot loop. The dates should take no space until an element gets its first absence, and lookups should keep working unchanged.

Today TPlanElement holds an inline std::array of seven std::vector<int32_t>, datenNachWochentag_, next to nachWochentag_. It is filled in NimmFehlzeit and VerlegeFehlzeit. I want it allocated lazily behind a std::unique_ptr. That puts back the old layout of the members the placing reads, and elements without absences pay only one pointer. I considered dropping the date vectors altogether and reading dates from the records, but the point of keeping them is that a search by date reads no TFehl record. So they stay, just allocated on demand. The writers go through a private DatenAm(w), which creates the array on first use. FehlDatenAmWochentag must return the static empty vector when the pointer is null, as it already does for an out-of-range weekday.

Callers should no longer assume the two vectors have equal size. SammleFehlTage and FehltAm should loop while i is below both sizes. FehltAm can then search only the date's weekday by its dates. SammleFehlTage can drop the extra PasstZurSetzung check. I believe it is redundant, because the weekday comes from the per-weekday list and the version from VersionDerWoche. Tests should check that the dates match the records index by index on every weekday, including 0 and 8 and elements with no absences.